Copying an item's bytes to the output sink creates a fresh heap buffer for every item, and that buffer is zero-filled before its first use. For most items in a typical source tree, which are small, this allocation and clearing happens again and again and shows up as overhead. Small items should be copied with no per-item allocation and no clearing. Large items should still use the full-size chunk so throughput stays the same.

Today CopyToSink builds a std::vector<UInt8> sized to the smaller of the item's limit and kCopyChunk (64 KiB). It then loops: it reads at most that many bytes, writes them to the sink, and stops on error or once the limit is reached. A vector value-initialises its elements, so every call pays for a heap allocation and a memset over the whole buffer, even for a file of a few hundred bytes. Extraction calls this once per item, so on a tree with many small files the cost adds up. Passing a default-initialising allocator to the vector would remove the clearing but keep the allocation. Reusing one buffer on the sink would add state to COutputSink. The simplest option is a fixed 8 KiB stack array, used whenever the computed chunk fits in it. When the chunk is larger, a std::unique_ptr<UInt8[]> allocated with plain new[] skips the zeroing.

After that, the loop has to use a raw pointer and the computed chunk size where it used buffer.data() and buffer.size() before. The chunk is worked out exactly as it is now, so a limit of zero still skips the loop, and large items still move 64 KiB at a time. I need <memory> for unique_ptr. Nothing here needs its own test. The existing extraction tests, including the one-pass tar and gzip cases with both small and large items, should show that bytes still arrive intact across the 8 KiB boundary.